When the database server connection drops in the middle of a print run in the print-notes window ("Command1" after "Aplicar"), the outcome is not handled the way a user needs. The run should stop at the note in progress. It should then report, in Spanish and under the title "Error", which note and template it stopped on and how many of the total were printed, with a plain "Se perdió la conexión con el servidor" message and the driver's error text as detail. It should also log the count. The window should clear its grid and disable printing until "Aplicar" reconnects, so no one keeps working against a dead connection.

Today the print run loop reports a partial count when the user cancels. The existing cancel test shows this with "Impresión cancelada. Se imprimió 1 de 3 remisiones." A lost server is a different failure, and I expect the current path either shows a raw driver message or leaves the window looking usable with a stale grid. The run holds a reprint lock named by CandadoDeReimpresion::Nombre for the database, and the connection owning that lock is the one that can vanish. That makes killing it with KILL the natural way to simulate the loss.

I want the failure to go through the same reporting that produces "La impresión se detuvo en la remisión … (plantilla …)" followed by the "Se imprimieron X de Y" line, then add a Spanish explanation. The driver's text goes in the dialog's detail rather than the main text, because users can't act on "Error nº 20" but support needs it. I'd rather detect a lost connection from the error class and handle it at the run level. Letting each query fail on its own would lead to cascading dialogs for the remaining notes. After the error the window has to drop its data: the grid's rowCount goes to 0 and Command1 is disabled. "Aplicar" stays the single path that reconnects and repopulates. The Bitacora log must still record "impresas 0 de 3".

There are edge cases to consider. The loss can happen before anything is printed, which gives 0 of N; the message must not assume at least one note succeeded. Nothing new should be recorded as printed, so Nuevos() stays empty. Releasing the reprint lock on a dead connection must not throw or prompt again. The next aplicaTope has to open a fresh connection rather than reuse the killed one. Whether the reconnect logic in the connection layer already does this still needs a look.

The test arms a zero-delay timer that kills the lock owner's connection. It then clicks Command1 and checks the title, the message prefix, and the "Error nº 20" detail. It also checks the empty grid, the disabled button and the log line. Finally it applies again and expects 4 rows and an enabled button. The test file needs QTableWidget included for this.